A first fetch from the yard's server can bring about a million records into a fresh office, and receiving it is slow. The ledger stays unusable until it finishes. Today every record is unpacked and its list columns are worked out one at a time while the write transaction is open, and each lookup of a calculator's ledger columns copies the whole description. The work that needs no database should be doable apart from the write, ideally on another thread while the previous page is written, and it should not copy the column description for every record. Behaviour must not change: same records, same skips, same cursor.

Right now, Travel::receive walks the fetched entries inside a Transaction. For each non-deletion it unpacks the fields, builds a LedgerRecord, and calls TravelledRecords::insert. That goes to insertAs, which calls columnsOf(record.sheet) to get the worksheet, buyer and amount columns. columnsOf in turn calls columnsFor, which locks KnownSheets' mutex, scans the sheets, and returns a std::optional<LedgerColumns> by value. That means the whole LedgerColumns structure is copied under the lock, once per record. Over a million records, that copying plus the unpacking all runs on the database thread while the transaction is held.

I want to split the work. First comes a preparation step: unpack the fields, build the record, and compute its RecordColumns. None of that needs a connection. Then comes the write. The travel code can hold the prepared data in a page structure with one optional prepared record per entry, empty for a deletion or for fields that don't unpack, alongside the entries and the cursor. receive then writes from that page. For this to work, the columns have to be passed into the store instead of being recomputed. So insertAs takes a const RecordColumns&, and TravelledRecords::insert gains a columns parameter placed right after the record, with the header comment saying they are columnsOf(record.sheet). insertRecord, the local path for a single record, just calls columnsOf itself and passes the result in, so its behaviour stays the same.

For the copy I make the stored value a std::shared_ptr<const LedgerColumns>. knowCalculators builds each one with make_shared from c->ledgerColumns(), and columnsFor returns the pointer, or nullptr when the key is unknown. Under the lock it now only copies a shared pointer, and the pointer can safely be held while reading. I considered returning a raw pointer or a reference, but knowCalculators replaces the whole vector. A raw pointer could dangle if that happens while another thread is preparing a page. Shared ownership keeps the old columns alive for whoever still holds them. columnsOf needs only its local type changed, since a shared_ptr tests the same way in the if as the optional did and is dereferenced the same way.

Edge cases. An unknown key still falls through to whatever columnsOf returns when no sheet is found, same as before. Deletions must stay index-aligned with the prepared records, so receive loops by index over both vectors, and the records vector needs exactly one entry per entry. A record whose fields fail to unpack is still skipped silently, and the cursor is still written even when the page contains only skips. Anything that calls TravelledRecords::insert elsewhere has to gain the columns argument. Probably only travel calls it, but I'll check.

Other changes travel with this one. Travel opens its connection through a travel-specific open that raises the page cache and relaxes synchronous for the bulk writes. The sync timing gains a page size, which the tests drive.

Tests should pin down the following. Received records still show the same worksheet, buyer and amount columns as before. Deletions inside a page still apply, and a record arriving after a deletion in the same page is still correct. Unreadable records are skipped but the cursor advances. Calling knowCalculators again while a page is being prepared elsewhere doesn't break the columns already taken. The yard tests should also exercise small pages, so that a fetch spanning many pages gives the same ledger as one large page.